Opening a long chapter shows nothing until the whole chapter has been prepared and laid out, which can take a noticeable while. The reader should instead see the chapter's first pages at once, laid out exactly as they will appear in the full chapter. The fuzz harness should exercise that start as well.

Today the fuzz harness prepares one chapter and lays it out. It checks that page starts run in order inside the chapter and that every anchor lands inside the text. The reader control only shows a long chapter once the whole document is ready. I want a chapter's start, cut before a block once at least a given number of markup characters into its body, prepared and laid out alone so its first pages can be shown while the rest is made. The rule for where the cut may fall sits in its own function with a table test. That keeps the harness free to stress the layout of the cut start and not the cut rules.

In the harness I call MakePrefix with spine 0 and a small minChars of 16, so even short fuzz inputs get a start. When no cut exists, MakePrefix returns nullptr and the check is skipped. For each settled page I abort if a page starts before the previous one, if it ends before it starts, or if it ends past characterCount. The header comment needs a sentence saying the start is made too.